The platform directory is flat: kit headers such as kit_backend.h, kit_logic.h and backend.h sit next to the file helpers (files.h, data_file.h, data_folder.h, guarded_io.h, mapped_file.h) and the web entry header. This makes it hard to see which files belong to which area. Group them into kit, filesystem and web subfolders. Every include across tests, benchmarks and sources should keep compiling.

This test file includes "platform/kit_backend.h" and "platform/kit_logic.h" directly under platform/. Those headers are moving into a platform/kit/ subfolder, so both includes need the new prefix. Otherwise the test no longer compiles. The same edit is needed across the many test, benchmark and runner files that pull in kit_backend.h. The fs helpers need the same treatment under platform/fs/, and main_web.h moves to platform/web/. "platform/kit.h" stays at the top level as the public entry point, so I leave that include alone. I am updating paths rather than adding extra include directories, because full paths from platform/ keep each include unambiguous and show the grouping at the point of use. The build files still need a look so the moved sources and headers are picked up.

While I am in these files, I am also letting the formatter settle a few layouts. The packed initializer rows in the SoundRotation and GetColorValue case tables become one case per line, and other whitespace-only reflows, plus one reordering of standard includes, happen elsewhere. None of this changes any value or expectation. No new test is needed: the existing suites compiling and passing unchanged is the check that every include resolved.